The command-line program speaks in the window's old voice: confirmations say "Are you sure you want to delete this map(s) from your harddrive?", config errors end in "O_o", the save line reads "\o/ Configuration succesfully saved", and multi-line box messages print as broken lines. Unknown names get vague errors like "is not in the install list". In `list --json`, each installed entry gives its map under "name". Terminal users and scripts need plain one-line wording, errors that say what a name should have been, and an installed entry keyed "map". The window keeps its wording.

Today the terminal passes the window's dialog texts through unchanged. The tests pin that wording: the config test expects "\o/ Configuration succesfully saved". The refused-config rows expect "It looks like you specified wrong directory\nI can't find " with a raw newline, and "You need to set all directories before you save the config O_o". The confirmation rows quote the harddrive and zip-file questions. That is the window's voice, and a terminal reads badly in it. I want the terminal to say the same things plainly. The window's boxes must keep their historic text, so the rewording belongs in the terminal's dialog layer, not in the shared messages.

In that layer, a small table maps the known window texts to terminal phrasings. The delete question becomes "Delete the archive(s) from the disk?" and the post-install one "Delete the archive(s) once installed?". The config guard becomes "Set the game and saved-maps folders first (config set game DIR maps DIR)", which also tells the user the command to run. Multi-line messages get joined onto one line, with ". " between lines unless a line already ends in punctuation. So the wrong-directory row now expects "It looks like you specified wrong directory. I can't find ". The save confirmation becomes "Configuration saved". I still need to check where that text comes from. The clear-cache question stays word for word, and its row keeps the old text.

The name errors are the other half. `pick` currently prints "error: X is not <what>", where `what` is one vague phrase per command. I'm giving it a vocabulary: the aliases, what an unknown name is not, and the names the command refuses in their current state, with what to say about them. Install then says "Nope.zip is not a saved archive or a map of one". That matters because install also accepts map names, as the "install by map name" row shows. Uninstall says "CTF-Foo is not installed", and delete says "Nope.zip is not a saved archive". Suggestions for close names are appended after that text. The tests probably match by containment, so a suggestion won't break them, but I need to confirm that for unknownNames before relying on it. The old `pick` signature stays as a thin overload so the other callers don't all have to change at once.

In the JSON output, the installed entries key the map under "name", and that sits badly next to "archive". "map" says what it is. Scripts that read "name" will break. That's acceptable while this interface is young, but the manual text needs to match. In the tests, jsonParsedBack, cacheInstall and windowSeesTheSameState all read `["name"]` and now have to read `["map"]`.

There are edge cases. The "elsewhere" check must compare names the way the game's folders do, ignoring case (`gamefiles::sameName`), so "ctf-foo" given to install is recognised as an installed map, not as an unknown name. When a name matches nothing and is in a refused state, the refusal wins over the unknown-name error. A name that fits two things keeps its "names more than one" message. The line joiner has to skip empty and whitespace-only lines so it doesn't produce doubled separators.

The tests should pin each new phrase exactly as users will see it. They should check that the wrong-directory message arrives on one line with ". ", and that the clear-cache question is unchanged. They should keep the rule that with one unknown name nothing of the command runs, and that letter-case and map-name installs still succeed with "Installed CTF-Foo.zip". For JSON, they should check that `map`, `archive`, `archiveDeleted` and `files` read back, and that the window opened afterwards sees the same installed maps.